The command-line measurement tool, gavrel-measure, ignores what the user set in the window, such as the station and how many images are kept. It should read the same settings the windowed program uses, so that a measurement run from the console matches the desktop configuration.

In main, gavrel-measure builds a QCoreApplication and sets its application name to "gavrel-measure" and its version. QSettings created afterwards therefore probably resolve to that tool's own location, not to where the window keeps the station and the number of images kept. The windowed program is getting a SettingsHome::use() call right after nameTheApplication(), so the home for settings is being made explicit. I want the console tool to make the same call, right after the name and version are set and before MeasureCommandLine parses anything that might read settings. Renaming the application to match the window is the wrong fix, because the name also feeds the version output and the tool's identity.

The call has to come before any QSettings is constructed, so placing it straight after the application setup is the safe spot. I still need to check whether MeasureRun or MeasureOptions cache QSettings earlier through statics. A test should pin down that a station stored from the window is the one the measure tool reads, and that the images-kept value matches too.